The refract tests split into two cases that cover the same feature. One checks that flat height maps and a refractive index of 1 leave the picture unchanged. The other checks that refraction composes its passes over aligned heights and rejects null inputs. Both build pixmaps and height fields the same way, so the separate case adds to the test count without adding a distinct concern. Fold the flat-map and unit-index checks into the composition test, keeping every assertion as it is, so the suite stays compact. Related tests elsewhere in the project are being folded together in the same way.

Right now `FlatMapsAndUnitIndexLeaveThePicture` stands alone next to `ComposesThePassesOverAlignedHeights`. It builds a random source whose allocation runs past the canvas, a flat map filled with a single alpha value, and a bumpy height field. It then makes two checks. First, refraction with index 1.0 returns pixels identical to the source whether or not the map is inverted. Second, a flat map at index 1.5 returns the inside picture unchanged with the same canvas rect. The composition test already builds its own source and map and ends with the two `EXPECT_THROW` checks for null arguments. These are two views of one contract for `refract`, so I want them in a single case. The same folding is happening in the blend and colour-space tests.

I'll append the flat-map block at the end of the composition test, after the null-argument throws, under a short comment. I'll rename the case to `ComposesThePassesAndFlatMapsOrUnitIndexLeaveThePicture` so its name still tells a reader what fails. The composition test already declares `src`, so the old test's `src` has to become something else; I'll call it `picture`. I still need to check that `flat`, `bumpy`, `inside` and `c` don't clash with anything declared at function scope in the middle of the composition test. With the longer name, the first `samePixels` line gets too wide, so I'll wrap it.

Every later check uses `EXPECT_*`, so a failure in the composition part doesn't stop the flat-map checks from running. The two halves still report on their own inside one case. The inputs, seeds (3, 4 and 5), rects, the 12345 alpha, and the index values 1.0 and 1.5 all stay exactly as they were. I'll keep the comment that explains why only n = 1 may see the canvas edge. The merged case has to assert the same things and nothing more, so the coverage doesn't drift.

Outside this file, any test filter or CI listing that names either old case would probably need updating to the new name; that still needs a look. Nothing in the code under test changes.